Text and dimension labels lose characters that Shift-JIS (code page 932) cannot represent. The drawing files can carry such text in a two-byte form, but our fixed text-string buffer holds only 255 bytes with a one-byte length. A label of up to 255 Shift-JIS columns made of those characters overflows the buffer and is cut off, sometimes in the middle of a character. Such labels should survive reading and writing intact, and any truncation should only ever drop whole characters.

Today TShortString is a one-byte Length and a 255-byte Data array, 256 bytes in all. Assign simply clamps to the first 255 bytes of its input, which can split a two-byte character. In memory, a character that code page 932 lacks is kept as a four-byte escape, although in the Shift-JIS form it counts for two. So a string within the 255-byte Shift-JIS limit can need up to twice that in memory. I keep 255 as the column limit and size the buffer at twice that, 510 bytes. The length then needs a uint16_t, which brings the struct to 512 bytes. Assign should store the longest prefix of whole characters that fits within 255 columns, using the column-counting helper in the text-encoding header, rather than counting raw bytes.

I could grow only the buffer and keep byte-based truncation, but that would still cut escapes and lead bytes in half. Counting columns also keeps the stored text equal to what the file can take back in its one-byte form. The records are packed and copied as little-endian byte blocks, so widening the field changes the asserted sizes. TEntJwwText grows from 595 to 1107 and TEntJwwDimension from 973 to 1485. Each grows by 512, so each probably holds two short strings. Anything else that depends on those record sizes still needs a look.

The reader's CleanShortString has to fill the wider Length. It must clean into the buffer under the same column limit and not against sizeof Data. Tests should check that a string of 255 escaped characters is kept whole and that one more is dropped as a whole character. They should also check that a Shift-JIS string cut at 255 columns never ends on a lead byte.